The menu bar of the mixer window puts the output-device menu ("出力デバイス") at the far right, after Help ("ヘルプ(&H)"). Help conventionally sits last on a menu bar, so the current order looks odd and breaks user expectations. The wanted order is File, Sound list, Play list, Output device, and then Help. Nothing else about the menus should change: the device menu should keep choosing and remembering outputs and creating the virtual microphone as it does now.

Right now the output-device menu is appended to the menu bar after Help, probably because it is built in code after the template menus are loaded. The test WindowFollowsTheTemplate pins the current top-level titles with "ヘルプ(&H)" fourth and "出力デバイス" fifth. I want the device menu placed before Help, most likely by inserting it ahead of the Help action rather than appending it. The construction code for the menu bar still needs a look to find where it is added.

Two other tests, DeviceMenuChoosesAndRemembersTheOutputs and VirtualMicrophoneIsMadeWithPactl, find the device menu with MenuBar().actions().back()->menu(). After the reorder, that returns the Help menu. The first test would drive the wrong menu, and in the second the qobject_cast to CDeviceMenu would give null. I could switch to indexing actions() at a fixed position, but that just ties the tests to a new order. Looking the menu up by type with findChild<CDeviceMenu*>() follows what the tests actually mean, which is "the device menu", and it survives future reordering. This relies on the CDeviceMenu being parented under the menu bar, and I need to confirm that. If it is parented elsewhere, the lookup returns null and ASSERT_NE fails loudly, which is acceptable. It also assumes there is only one CDeviceMenu.

For testing, the title list in WindowFollowsTheTemplate should list "出力デバイス" before "ヘルプ(&H)", so the new order is pinned. The existing checks on the About entry and the stop action stay as they are. The two device-menu tests keep all their behaviour checks and change only how they obtain the menu.